The frmCodSuperv header is formatted unlike the project's other sources: its Qt includes are split by stray blank lines and out of order, and the trailing comment on Timer1 doesn't line up with the one on the next line. Bring it into the common format so diffs stay clean.

The header currently puts QTimer before QStringList, with blank lines around QStringList that break the Qt include block into separate groups. The Timer1 comment sits two spaces after its declaration, while the kEsperaConcedido comment on the next line sits further right, so the two trailing comments don't align. This looks like the result of a formatter run, probably clang-format, that was never finished on this file. Sibling headers such as frmPresent and frmPrincipal, the frmCodSuperv source, modPrint and the frmCodSuperv test are getting the same cleanup. The related header goes first in the test, and long lines are joined up to the wider column limit.

I'm only touching whitespace and include order. The Qt headers don't depend on each other, so sorting them changes nothing. No declaration, initializer or constant changes, including kEsperaConcedido at 500 ms. The check is that everything builds and the existing CodSuperv tests still pass unchanged. No new test is needed because behaviour stays the same.